SubRip subtitles lose their italics and bold when they load, because every formatting tag gets thrown away. The loader should keep `<i>`/`<b>` and their `{\...}` override equivalents as styles the renderer can draw. A tag that is never closed should only affect its own cue, so the style does not run on into later subtitles.

The SubRip loader's finishCue currently passes each cue's accumulated text through loader_support::stripFormattingTags. That removes `<i>`, `</b>`, `<font ...>` and `{\an8}` blocks completely, so emphasis from the file never reaches the renderer. The shared support code is gaining a markup reader that turns italic and bold tags (angle-bracket or override switches, in any case) into styled_text marks. It drops the other tags and any mark bytes that are already in the file. I only need to replace the call with styledFromMarkup on the whole cue text. Each call starts from a fresh reader, so a `<i>` left open ends with its cue and does not carry into the next one. That is the property the header comment will state.

Tests should check that a SubRip cue with `<i>`, `<I>`, `{\i1}` or `<b>` comes out with style marks around the right characters. They should also cover an unclosed tag not leaking into the next cue, `<font>` and `{\an8}` still being removed, plain text passing through unchanged, and mark bytes embedded in the file being stripped.